The SDL test suite writes scratch files straight into the build's data/ directory and then deletes them afterwards. If an assertion aborts a test early, the file is left behind, and the build's data/ is no longer as built. The tests also hard-code magenta as the bitmap key colour, along with layout numbers tied to one set of assets. I want tests that leave the build's data untouched even when they fail. They should take the key colour and sizes from the program and the assets, not from copied constants.

Right now LoadBitmapConvertsToTheScreenFormatAndKeysTheGivenColour saves "scratch-pixel.bmp" into dataPath and calls std::remove only at the end. The ASSERT_EQ on SDL_SaveBMP returns early on failure, and a crash anywhere leaks the file too. The font-manager test has the same problem: it copies the font under two scratch names and removes them by hand. The test also fills the pixel with the test support's KEY constant, {255, 0, 255}. That is a private copy of the colour the bitmaps are keyed with, so it can drift from the program's own value.

I'll use the new ScratchData guard from the test support. While it lives, the working directory is a fresh temporary one with its own empty data/, so whatever the test writes disappears with the guard. A simple remove-on-destruction wrapper wouldn't give that isolation. With a private directory the file can simply be "pixel.bmp", because nothing can clash with a built asset. The explicit std::remove goes away, and so does the cstdio include. The key colour becomes a local Rgb built from BITMAP_KEY, which lets KEY leave the shared constants. The loop binding has to be renamed to keyed so it doesn't shadow the local key.

The cases stay the same in meaning. Keyed with the key colour, the pixel lets red show through. With keying off, the key colour shows. Keyed with GREEN, the key colour still shows. The failure message streams keyed and colorKey. Elsewhere, the font test should take the real font through built(GAME_FONT), since the working directory no longer holds the built data. The grid and menu tests should derive positions from the loaded surfaces' sizes rather than fixed 91 by 84 cells.